The page control's veto logic in PageChanged is hard to follow, with the handler call and its guard flag tangled into the page switching. It should read plainly, and the rules must stay fixed by a test: while the change is decided the current page stays in front, and a change asked for meanwhile is refused.

Today PageChanged copies index into a local wanted and puts shownIndex_ back in front. It returns if deciding_ is already set. Otherwise it opens a TFlagScope on deciding_ in a nested block, calls onChanging_, and only shows wanted if the answer was yes and wanted is below count(). The flag scope, the answer variable and the final show are spread over three steps, which hides the actual rule. I want to move the scoped flag and the handler call into a private Decide() that returns the answer. Then the branch becomes "if deciding_ or not Decide(), return", followed by showing index. The wanted copy is redundant because index is never modified. The header needs the declaration and a short comment.

The old count() check guarded against the page going away while the handler ran. Before I drop it, I still need to check whether a handler can remove pages. The existing PageControl test should pin the rules. It should use a handler that records ActivePage() and calls SetActivePage(two) from inside. That handler must see two still in front, the nested request must be refused, one must end up active, and the change callback must fire exactly once more.